The simulator cannot yet act as a controller that misbehaves on the line itself. It cannot flood CR bytes or send an unending line, trickle bytes slowly enough that a reply never ends, or drop the connection partway like a pulled cable. We need these modes so the client's handling of endless, dribbling and vanishing controllers can be tested. They are --cr-flood, --endless-line, --drip MS and --hang-up-after-bytes N.

In runSim today, the SimLoop is built with a plain bytes-per-second rate: zero under --fast, otherwise kLineBytesPerSecond. The loop owns no way to close the pseudo-terminal. A drip of one byte every MS milliseconds doesn't fit a bytes-per-second integer, so I'll pass a BytePacer instead. I choose it here: BytePacer(1, dripMs in ns) when --drip is set, BytePacer(0) for --fast, otherwise the line rate, with drip taking priority. For hang-up, the loop's Parts gets a callback that calls pty->hangUp(1000). Capturing pty by reference is fine because the loop runs inside this scope. I set the byte limit through loop.hangUpAfterBytes only when the option is present.

After run() returns, the user should know why it stopped. If a hang-up count was given and no stop signal ended the run, I print the bytes sent from counters.sentTotal() before the usual lost-bytes line. A test should check that exactly N bytes reach the slave before it sees the hang-up, under both paced and unpaced streams.